Batch invoicing of pending delivery notes can report success when it should not. A note stored under another tax regime than the run's is invoiced anyway, so its money changes. A date out of order with the series aborts the whole run. Invoices dated in a closed year go through. Print failures are ignored. Posting or credit uploads silently do nothing when their links are missing. The command line skips the window's checks. Exempt invoices lose their cause. The run should refuse what it cannot honour, name every note it leaves pending and why, and only count as complete when everything was invoiced and printed.

Today Comprobar checks only the fiscal year of criterios.fechaFactura, that the series is usable and, with centralized credit, the warehouse's WebApiId. Generar never calls it, so whatever starts a run without the window skips those checks. In the constructor, missing contabilidad and credito links are replaced by no-op defaults. A company with Tipo_Contabilidad 1 or centralized credit would then store invoices that claim to be posted or uploaded when nothing happened. I want to record whether those links were really supplied, in m_contabiliza and m_subeCredito, before the defaults are filled in. Comprobar then refuses the run without them. Comprobar also gains the range check: the notes' end date fechaF must not be after the invoice date unless FactRes_FAlb_FFact dates each invoice by its note. Generar calls Comprobar first and throws Parada on any message, so every caller gets the same checks.

Next is the tax regime. Generar computes the tratamiento from the series, the customer's territory and the group's model. It then composes invoices from every note in the group, whatever regime the note was stored under. That rewrites the note's money. Recalculating is what the code does now, but it is wrong, so I filter instead. Notes whose stored tratamiento differs go to omitidas with RegimenDistinto naming the note, the customer and both regimes. componer also has to carry inversionSujetoPasivo and causaExenta from the first note. Every admitted note shares the regime, so taking the first is sound.

Fiscal years come next. An invoice's ejercicio can differ from fechaFactura's year when each invoice takes its note's date. So the year check has to run per invoice, not once per run. I am splitting that query out into comprobarEjercicio and caching the results in a std::map seeded with the run's year, which Comprobar has already approved. Invoices in a closed or missing year are skipped with AlbaranesPendientes.

Numbering is the harder case. When NumeracionDocumentos::Siguiente returns nothing, facturar throws Parada and the whole run dies. I want facturar to return an enum instead, Facturada with Si, AlbaranCambiado and FechaNoCorrelativa, with the transaction still rolling back on anything but Si. To know what is left for the customer, I compose all of that customer's invoices first and then store them in order. On FechaNoCorrelativa, the current invoice's notes and all the remaining ones for that customer are listed as pending, and the loop moves on to the next customer. Later invoices for that customer would hit the same ordering problem anyway.

Printing moves out of facturar. Its result from Imprimir is now kept, and a failed print lands in a new sinImprimir list. The invoice is still counted, because it was stored. Resultado gains completa(), true only without error, cancellation, omissions or unprinted invoices. It also gains Resumen(), which lists each invoice with its total formatted by clsUtilidades::FormatoNumero, followed by the omissions and print failures. The header's comment on omitidas needs widening to cover the new reasons. The grabación code's columnasLinea work is related background; I should check the messages in MensajesFacturacion exist as named.

Tests should pin these behaviours down. A taxed note, in a run whose series gives the exempt regime, stays pending: it is named, completa() is false, and only the matching note is invoiced. An exempt invoice carries causaExenta. Test fixtures that invoice across regimes now need the note's stored tratamiento set, as in the decision table and the IGIC/IVA export case. Tests for the missing links, the range check, the closed year per invoice and the out-of-order date leaving the rest of the customer pending are worth adding. The credit test no longer needs to insert its own 2026 year row if the fixture provides it; that is probably worth confirming.